When the program is stopped with SIGTERM or SIGINT (a shutdown, a service stop, Ctrl+C), it does not close in order. Open screens are left as they are, a mail send in progress is not given back, and state changes the send worker could not store yet can be lost or sent again at the next start. The program should end as if the operator had chosen "あとで送る". Every open screen and message box should close, no new screen should open, and nothing should be lost. Card changes reported by the reader library should also reach the screens as they happen.

Right now `InitInstance` takes the lock, starts the journal, opens the reader, checks the data file and runs `CScreenLoop` with `m_startCheck` as it is. This file does nothing about termination signals, so SIGTERM or SIGINT probably just kills the process with the default action. Nothing closes the screens and nothing runs `runClosingScreen`. `stopSendThread` only closes the server window, shuts down the dispatcher, resets the window and stops the thread. If an attempt is still running, it waits for it. Changes the worker kept in its pending list because they could not be stored are dropped with the object. `openReader` just hands over to the reader and does not listen for card changes.

The signal itself must not do the work, because Qt widgets can only be touched from the main thread. I let a small owned object, `m_signals` (a `CTerminationSignals`), call `endNow()` from the event loop. It is created right after the journal starts, so it covers any time after start-up. `endNow` uses `m_endingNow` so that a second signal does nothing. It then calls `sendLater()`, which sets the send thread's abort and ending flags. After that it closes the open screens. A screen may refuse to close for a moment, for example during a test send. Because of that, one pass is not enough, so `m_closer`, a `QTimer` parented to `qApp`, runs `closeOpenScreens` again every 100 ms. `closeOpenScreens` skips `CEndingDlg`, since the closing screen closes itself once the send thread has stored its outcomes. It ends `CBaseDialog` screens with `ScreenCode::Leave` so the loop sees a normal leave, and it rejects any other dialog, such as a message box. The loop's start check is wrapped so that it returns `Leave` once `m_endingNow` is set. That way no new screen opens after closing has begun. Adding a separate stop call to `CScreenLoop` would be another option, but the wrapper keeps the loop unchanged. With the check now fixed at construction, `setStartCheck` goes away, and tests that used it need a look.

On the send side, `stopSendThread` first calls `abortAttempts`, which cuts a running attempt short. When the attempt is aborted and the outcome would have been a retry, the worker gives the delivery back. After `stop()` I call `storeKeptChanges(runDataRequest)` so the pending changes are written here rather than lost. `sendingCount` and `sendLater` are added as overrides so screens can ask how much is still going out and can choose to end now.

For cards, `openReader` checks `changeDescriptor()`. If it is 0 or more and no notifier exists yet, it creates a `QSocketNotifier`. That notifier drains the changes and calls `CCardWatch::announce()`, and screens using `setCardTimer` then look at the reader straight away. `closeReader` resets the notifier before closing the reader, because the descriptor belongs to the library. A notifier left on a closed descriptor would fire on a dead or reused fd. Reopening creates a fresh one.

Smaller things go along with this. Message boxes switch from `CMessageBox::ok` to `CMessageBox::warn`, probably to give these failures a warning look. `withSlash` moves into NVKTL for shared use. `ExitInstance` deletes `m_closer` and drops `m_signals` after stopping the send thread and before closing the reader. This way no timer tick or signal reaches a half-torn-down application.

Tests should check several things. `endNow` closes an open screen and any message box over it, and the loop ends without opening another screen. A screen that refuses once is closed on a later tick. The ending screen is left to finish as after "あとで送る". A second `endNow` does nothing. After stop, pending changes are stored, and the count of what could not be stored is reported. An aborted retry gives the delivery back. A readable change descriptor leads to `CCardWatch` announcing a change, and closing the reader removes the notifier.